Batch input refuses every 14-digit domestic identifier and tells the user to take numbers from the labels. It should generate consecutive domestic identifiers like it does for international ones, reject a bad check digit or a run past the last serial, and point the cursor at the fault.

Today a domestic identifier such as 61400012345678 is turned away in consecutive mode with the "с ярлыков" message at position 0. The batch write path does the same, so a sender with a roll of domestic labels cannot fill a batch. I read the 14 digits as a six-digit office index, a two-digit month, a five-digit serial and a check digit. Only the serial should advance. Index and month stay fixed, and each successor gets a fresh check digit, so 61400012345679 is followed by …345686 and …345693.

The edge cases the tests should pin down are these. The serial ending at 99999 allows two items from …999988, and it must not carry into the month. Asking for three must say "хватит на 2 отправления, а их 3" with the cursor at 8, the start of the serial. The sample …345678 has a wrong check digit. It must be reported as such, naming the correct digit "она 9" at position 13. That message also has to contain "контрольная цифра", because that is what identifiersAllOrNone in the batch write tests now expects for the same number.